The operation tests still use the old recording fake of the window, which is kept apart from the other test helpers. They also speak the old interface: capitalised method names such as Close, the OperationUi::kYes/kNo answer constants, and recorded calls like "enable:start" or "enable:1:on" that give a control number instead of saying which control changed and to what state.

The core code now uses a renamed reporting channel, lower-camel method names and a separate answer type, so these tests need to match it. The recordings should read as "which control, on or off".

These tests drive WorkerTask, the erase sequence, the maintenance operations and the firmware upgrade against a simulator or a loopback peer. They watch what the operation tells the window through a recording fake. That fake stores every call as a string, and the tests compare those strings exactly. Today the fake is included as "RecordingUi.h" and holds answers typed as OperationUi::kYes or kNo. When the start control is turned back on, it records "enable:start". Elsewhere a control is recorded by number, as in "enable:1:on". The core side has moved on. The upgrade code now asks its question through ask() with a Question and Choices::YesNo, compares against Answer::Yes, and calls close(), sendLine() and expect() in lower camel case. So these tests no longer match the interface they exercise.

The cause is a rename on the production side, not a change in what the operations do. I want to follow it rather than adapt it. Keeping the old fake with a thin adapter over the new channel would leave two vocabularies in the tests and hide the link between a recorded string and the real call. So the fake becomes RecordingChannel and moves under support/, next to ScriptedPrompt and SimulatedDevice. The fixtures here change their shared_ptr type and their make_shared calls to match. Every session->telnet().Close() becomes close(). The upgrade tests set ui->answer to Answer::Yes or Answer::No.

The recorded form is the main judgement call. "enable:start" only names the control and never says whether it was turned on or off. "enable:1:on" has the state but uses an opaque index. I am moving to one form, the control name then on or off, so "start:on" and "close:on"/"close:off". That lets a test tell "the start control came back" apart from "it was disabled", and it reads the same across fixtures. I am not changing the order in which calls are recorded. The assertions still take the last three calls, "beep", the status text, then the start control. I keep that tail as it is and only swap the final token.

Edge cases are in the cases where the fixture rebuilds the fake inside a loop and then checks calls().back(). Every such spot has to use the new spelling, or a stale "enable:start" will fail on a correct run. In ClosingDuringTheRebootPauseSkipsTheEnding the expected call list has only status entries. The start control must still never show up there, so that expectation stays as it is. The firmware-family test passes the answer to std::to_string, so whatever Answer turns out to be must still convert for that trace. I need to check this when I look at the type.

Other tests change in step with this one. The firmware-family cases, the clock and log-viewer fixtures and the activity-report fixture all include the new header and use the new names. The activity report is where "enable:1:off/on" becomes "close:off/on". Calls in that area such as setClock, readRemoteFile and runCommand take the lower-camel names too. I should search the test tree for any leftover "RecordingUi", "OperationUi::k" or "enable:" strings before I finish.

After the rename the tests should still pin down the same behaviour, now stated in the new vocabulary. A failure before connecting ends with a beep, the exact status text and "start:on". An unreachable device is tried twice and never records "finish". A refused maintenance operation keeps the device's words and ends with "start:on". A scan still in progress delays the start until "scan ended" comes first. No test should need a new expected value apart from these token swaps. If one does, that is a behaviour change hiding in the rename, and I will look into it rather than update the expected value.